When several deck windows are open at once, the shared length, width and railing length go stale. Joists, for example, opens showing the deck's length of 10. If Decking then calculates with 30, going back to Joists still shows 10 in a box the user never touched, and Joists' Calculate prices 10 feet. An untouched offered box should show the shared figure as it is now, exactly as a freshly opened window would, with the figure still selected whole. Anything the user typed, or blanked with Clear or by choosing a new section, must be left alone.

Today the windows that share the deck's length and width call a free `offer_shared_dimensions(window, length_box, width_box)` from their `form_load`. The railing windows call `offer_railing_length(window, length_box)` the same way. Those functions fill the boxes once, from the record, using `shared_dimension_text`, which gives the plain number or one blank for 0. After that nothing touches the boxes again. `deck_calculator` is only an alias for `TableCalculator`. So when the window is re-shown after another window has changed the record, `show_record_now` refreshes what the table calculator knows about, but the offered boxes keep the value from load time.

To fix this, each window has to remember which boxes it offered, which figure each one carries, and whether the box still holds what it was given. A free function can't hold that per window, and an alias can't either. So `deck_calculator` becomes a real class over `TableCalculator` that owns an `offered_figures` member. That member keeps a `common::ui::filled_box` for each box, a pointer to a function that reads the figure from the `deck_estimate`, and a flag that says the box now belongs to the user. The simpler option of re-filling every offered box on each show would overwrite what the user typed, so it isn't acceptable. Putting this tracking into `CalculatorFrame` itself would push deck-specific figures into common code.

There are three cases where the box stops following the record:
- the user typed into it, which `filled_box` should detect because the text no longer matches what was given;
- Clear, which I hook in `build` by connecting the design's clear button when it has one;
- choosing a new section in rafters and roof sheets, which blank the boxes with `" "`.

The last case needs an explicit `keep_offered_boxes()` call after the blanking in each `choose_section`. A blanked box happens to look like the blank offered for 0, so the tracking alone can't tell that case apart.

The refresh runs from an override of `show_record_now`: call the base first, then `offered_.show_record_now()`. I still need to check that `show_record_now` is virtual in `TableCalculator`. The refresh should keep focus where it is and leave the new figure selected whole, so typing replaces it the way it does right after load; `filled_box` probably handles the selection. Every call site drops the `*this` argument. The definitions of the old free functions in the source file move into `offered_figures`, while `shared_dimension_text` stays.

The test should open Joists with the shared figures set to 10 by 10, then open Decking and calculate with a length of 30. Back in Joists it should check:
- the boxes read 30 and 10;
- focus is in the length box with "30" selected;
- Calculate then prices 30 feet.

Further tests should cover a typed box, a box blanked by Clear or a new section, and the railing length following a change made in the slab window.